A second start of the converter can only bring the running window to the front. It cannot hand that window an amount and a currency to show. Other programs, and a second start over the session bus, should be able to ask the open window to show a given amount in a currency's row, converted into every other row.

Today the only way to put an amount into the table from outside typing is pasteString. It selects the row, sets the input through m_services.inputs, updates the inputs, starts m_saveInput and refreshes the UI. The single-instance hookup in main only knows how to call showMainWindow. The new session service needs a call on the application delegate that raises the window and then asks the main view controller to take an amount for a currency. So the controller needs a public entry that does what a paste does. I pull the shared part into a private enterAmount(amount, row) and use it in both places rather than copying it. pasteString then differs only in how it continues afterwards.

There are edge cases. If the currency has no row, nothing may change and the call returns false. Unlike a paste, the next digit should start a new amount, so m_shouldStartOver becomes true. Focus moves to the table, because an amount field being edited would keep the keyboard in another row, and the row is scrolled into view. The first-paint measuring harness should unset DBUS_SESSION_BUS_ADDRESS so that a window already on the user's bus does not answer instead of the one being measured. Tests should check these behaviours:
- An unknown currency returns false and leaves the inputs alone.
- A known one selects the row and converts into the other rows.
- The next keystroke replaces the amount rather than extending it.
- Paste behaviour is unchanged.